Date formatting is a hot spot. Every claim the extractors process formats a date for most of its fields, and today each date is built from several small temporary byte arrays that are padded and joined. I want dates formatted more cheaply, with exactly the same MM/DD/YYYY text as now, including leading zeros, so exported output does not change.

Today `dayNumberToDate` works out the year, walks the months with `daysInMonth`, and returns an empty result for years above 9999. It then assembles the text from `twoDigits(month)`, `twoDigits(day)` and `QByteArray::number(year).rightJustified(4, '0')`, joined with '/'. Each of those calls makes its own QByteArray, and the concatenations add more. That is a lot of allocation for ten characters, repeated for nearly every field of every claim. Because the shape is fixed (two-digit month, two-digit day, four-digit year), I can fill a ten-byte buffer with digit arithmetic and build one QByteArray from it. A std::to_chars path like `appendNumber` would still need padding logic, so the plain buffer is simpler.

The existing guard keeps the year at 9999 or below, so four digits are enough, and computing each digit directly pads small years with zeros, just as `rightJustified` does now. I should still confirm the lower bound on year, since a negative year would break the digit arithmetic. Month and day always fit in two digits. With its only caller gone, `twoDigits` can go, once I check that nothing else in the file uses it. Tests should fix the output for single-digit months and days, a year below 1000, the year 9999, and an out-of-range year still returning empty.